The demo farm's Master picks up the nodes' acks only on its tick, so between pieces every node sits idle until the next tick. The demo should have the Master take acks as soon as the file system reports them. It should also keep a way to run tick-only, as on a share that gives no change notices, so the two can be compared.

Right now MakeDemoFarm writes the directories and files, loads the master options through LoadMasterOptions and saves them. It has no say over whether the Master watches its commands directory. The controller is gaining a watch that runs a pass when acks arrive, and that watch is gated on the option MasterWatchAcks. So the demo's options file has to carry that setting.

I'll give MakeDemoFarm a watchAcks parameter and set options.MasterWatchAcks from it after LoadMasterOptions, so the loaded defaults can't overwrite it. It defaults to true in the header, which keeps other callers as they are. The demo passes !arguments.TickOnly so that --tick-only turns the watch off. The parameter only changes the saved value, so the options.Save() error path stays the same. A test should check that the written options file holds MasterWatchAcks in both modes, and that a tick-only run still renders and verifies all frames.